Each CLI subcommand (replay, diff, fingerprint, redact, export) repeats the same error handling: catch exceptions and print a sanitized description, then flush output and print "Could not write …" if the stream fails. The copies drift and are tedious to keep consistent. All commands should report failures and write errors the same way, from one place.

Today runReplay wraps its body in a try block. It builds the analysis and streams either terminal-safe JSON or the human format to `out`. It then flushes and checks `out.good()`, returning 1 with "Could not write the replay report" if that fails. Any std::exception is caught and printed through ReplayTerminalOutput::sanitizedDescription. Diff, fingerprint, redact and export carry near-identical copies. Redact and export also have an extra catch for AIExportOptionsError. I'm folding the catch into a shared reportingFailures(err, lambda) and the flush-and-check into written(out, err, text, what), both declared in quorin/CommandOutput.hpp.

For replay, the body stays the same: missing home, `only` handling, analysis. Only the final write becomes a call to written with "the replay report". This way the message names the same object as before. I keep the option-error handling separate: redact gets a validatedHome helper that turns AIExportOptionsError into a runtime_error, so the single catch suffices. Tests should pin the exit codes (0 on success, 1 on a thrown error or a failed stream), the sanitized error text, and the write-failure message for each command.